The screenshot tool that renders documentation scenes has only a general "options" scene. It captures the settings dialog, but not the page where the user picks a video service instance and tests it. The docs need an image of that Service page in a realistic state: an Invidious instance selected, an address filled in, and a successful test result showing. The shot should be available under the scene name "options-service" so it can be regenerated alongside the other screenshots whenever the UI changes.

Each scene is a function taking a TSceneContext, and the scenes are registered by name in the kScenes table. The existing OptionsScene probably follows a common pattern for modal dialogs. It queues a zero-delay QTimer::singleShot, which runs once the modal loop of TfrmSettings::Execute has started. From there it finds QApplication::activeModalWidget, captures it and closes it. The new scene can reuse that shape. Before capturing, it also has to drive the dialog into the Service state.

I look up children by object name: the "pcSettings" QTabWidget, the "tsService" page, the "rbInvidious" radio button, the "edtInstance" line edit and the "lblTestResult" label. I click the radio rather than calling setChecked, so any toggle handlers that enable the address field still run. I don't fire a real connection test, because that would touch the network and make the shot slow and unstable. Instead I set the label text directly. The text comes from the ServiceFound app string, filled through KrUtils::FillPlaceholders with "20" and "music", so the result looks like what the real test shows. The address is a placeholder host.

Every lookup except the "tsService" page is guarded with an if, and the scene returns early if there is no modal widget. A renamed object then leaves part of the staging undone instead of crashing the run. I still need to confirm those object names against the settings form. Adding QLabel, QLineEdit, QRadioButton and QTabWidget includes is required. The lambda captures context by reference. That is fine because Execute blocks until the dialog closes. A check should confirm the "options-service" capture appears, with the Service tab visible and the label populated.